Several test suites set the process-wide frequency unit to MHz, and each handles it differently. One test file defines its own private restore helper. Others assign the global directly and never put the old value back, so a case can leak its unit into later tests. Every suite should set the unit the same way and reliably restore it.

In this export test file, a local class UnitScope saves unitMultiplier in its constructor, sets the new value, and restores the old one in its destructor. The Recompute fixture does the same thing by hand with a savedMultiplier member. The main-window and menu tests just assign 1000000 in init() and never restore it. I want one shared RAII type, UnitMultiplierScope, in a shared test support header. Here I delete UnitScope, include the new header, and use it unchanged: `const UnitMultiplierScope unit(1e6)`.

The Qt test classes use init() and cleanup() slots, not constructors, so they hold the scope in a std::optional. They emplace it in init() and reset it in cleanup() after the window is destroyed. The scope must not be copyable, or a second copy could restore the value twice. A test should check that after a scope ends, unitMultiplier is back to whatever it was before.